Writing a large log to ADIF or Cabrillo is noticeably slow, and reading stored "hh:mm" times adds to the cost. The export runs the same formatting and text clean-up for every record, even when a field is plain ASCII already. I want ADIF and Cabrillo export, and time parsing, to run faster on big logs. The output must stay byte for byte the same: same dates, times, field lengths and character clean-up. Invalid stored times must still be rejected as they are now.

In TransfADIF the callsign and the received exchange go through printableAscii, which always normalises the text to form D and rebuilds it character by character, even for an ordinary callsign or report. `field` builds each tag with a chain of `operator+` temporaries before appending. QSO_DATE and TIME_ON use `QDate::toString`/`QTime::toString` with "yyyyMMdd" and "HHmm", and Cabrillo does the same with "yyyy-MM-dd " and "HHmm ". Those format-string calls parse the pattern every time, and `parseTime` uses `QTime::fromString` with "HH:mm". This per-record overhead is probably what makes big exports slow.

My plan has three parts. printableAscii returns the text unchanged when every code unit is between 32 and 126; anything else still takes the decompose-and-replace path. `field` appends each piece straight onto `record`. For dates and times I add a small LogDate helper that zero-pads an integer to a fixed width, and use it for year (4), month, day, hour and minute (2) in both ADIF and Cabrillo, keeping the separators and trailing spaces Cabrillo had. Putting it in LogDate lets both writers share it.

`parseTime` becomes a hand check: after trimming, the text must be exactly 5 characters, with ':' at position 2 and digits at 0, 1, 3 and 4. Then it builds `QTime(h, m)`. Out-of-range values such as "24:00" or "12:60" still give an invalid QTime. Tests should pin this down. ADIF and Cabrillo output must not change for single-digit months, days, hours and minutes. Accented callsigns must still lose their marks, and other non-printables must become "?". Pure ASCII must pass through untouched. `parseTime` must reject "1:05", "12:5x" and "24:00" and accept " 09:07 ".